When a package's install deletes a game file, or replaces it through an ordinary entry, removing that package does not reliably bring the file back as it was. Only patched files are saved as they first stood. On a case-sensitive game folder, the backup copy can also be filed under the script's lower-case spelling rather than the name on disk. A removal should restore every file the install deleted or overwrote, under its real on-disk name.

Today only PatchLine keeps a file's first state. On the first touch of an existing target it calls SaveWholeFile under "\\" plus the file name as the script gave it, then notes the entry "/" plus that name. Scripts are read in lower case. So on a case-sensitive game folder the saved entry can name a different spelling than the real file. Files that a "deletefile" line removes, or that an ordinary entry replaces, have no whole-file copy at all, so a removal has nothing to put back.

I am moving the first-touch save into StepContext as SaveFirstState so every step shares one rule. It returns true on a removal, when this is not the first touch, when the target is missing, or when the target is a folder. Otherwise it resolves the name through DiskNames if it is set, falls back to the given name, saves the file, and notes the backup entry. PatchLine must still save through its worker, so the save callback is optional and defaults to writer.AddFile. Preparation collects savedWhole as FileKeys, and StepContext carries that set so a line can ask SavesWhole and skip its own undo record. Otherwise the removal would undo twice.

Tests should cover several cases: a deleted file comes back on removal, and a replaced file comes back too. A file named "DATA.BIN" on disk, written in lower case by the script, must be saved under "/DATA.BIN". Two lines on one file must save it only once. A save that fails must leave the file unchanged. The delete and ordinary-entry steps probably still need to call this, which needs a look.